Parameterized test suites each build their case names their own way. Some copy a character-sanitizing lambda, and others give no names at all, so cases show up only as numbered indices. I want one shared way to make readable, valid gtest case names. It should be used by the capture-decoding suite and its siblings, so failures are easy to identify and the naming rules stay consistent.

Right now the RealReceivers instantiation of DecodeCaptures names each case with an inline lambda. It copies info.param.file and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. The RTCM3 capture suite has a near-copy built on std::replace_if, and that copy calls isalnum on a plain char with no cast. The copies have already drifted, which is the real reason to stop duplicating them. I'll move the sanitizing into a shared test header, case_name.h, with a NameFromText helper. This file then just includes the header and calls TolvarRT::testing::NameFromText on the file name.

The helper should keep the cast-to-unsigned-char behaviour so bytes outside ASCII don't hit undefined behaviour. Two captures that differ only in punctuation would sanitize to the same name, and gtest rejects duplicate names. So I should probably check the manifest for that, and an indexed variant helps with collisions elsewhere. A small test of the helper should pin down that dots and dashes become underscores and that alphanumerics survive unchanged.